The tree's table context menu has "Check Table", "Analyze Table", "Optimize Table...", "Repair Table" and "Checksum Table" entries, but they should actually run on the chosen tables. Users also want to select several tables of one database at once, and right-clicking one of them should not drop that selection.

The main window header forward-declares and owns its command objects through unique_ptr members. The order is DatabaseCommands, HelpLauncher, DumpCommands, then AccountCommands, which is kept last because it disconnects from the others. The maintenance menu entries probably exist in TreeMenus with no handler yet. I am adding a separately owned command object, MaintenanceCommands, built from the tree, session and prompts in BuildLayout and wired by a new connectMaintenanceMenus. Each action maps to a MaintenanceOp, so one MaintainClick handler serves all five menu items. I am not growing DatabaseCommands for this. The new member goes next to databaseCommands_ so AccountCommands stays last in declaration order and is still destroyed first.

The tree now allows multi-selection of tables. TreeView1ContextPopup currently calls setCurrentItem(node), which would collapse the selection. It should use NoUpdate when the clicked node is already selected, and ClearAndSelect otherwise. Tests should check that right-clicking a selected table keeps the multi-selection, that right-clicking an unselected one replaces it, and that each menu item triggers the matching op.